File failures in the borrower profile code come back in several different shapes: writes have one result type, profile reads another, and edit outcomes carry a bare error code plus a separate detail string. The "could not be read" message gets only the error code, so whatever detail the read produced never reaches the librarian. I want every profile operation (create, load, edit, delete) and every failure message to use the one result and error form the record layer uses, so failures are handled alike and messages can show the full error.

Today this module repeats the record layer's older result structs. CreateOutcome and deleteProfile hold a WriteResult, and loadProfile returns ProfileReadResult, which has record, error and detail fields. EditOutcome copies a FileError and a QString detail out of whichever step failed. unreadableMessage takes only a FileError and builds its text with records::describe, so any read detail is lost. writeFailedMessage and removeFailedMessage take the whole WriteResult just to reach its error and detail. The records side is moving readProfile and writeProfile to a single generic result that carries one error value. I will follow it here rather than keep the old structs with a conversion step, which would only preserve the split I want gone.

So loadProfile returns the record-typed result and deleteProfile the empty one. EditOutcome holds a single error value, and all three failure messages take that error directly. saveProfileEdit still sorts failures the same way: Missing or NotAFile means Gone, and anything else, including BadValue, means Unreadable. It now reads the code from current.error().code. One edge case needs care. readProfile reports a non-numeric fifth line as BadValue but still returns the record as read. Code must therefore never call value() without checking ok() first. After ok(), dereferencing loanCountValue() holds, because a missing count has already failed. The local withDetail helper probably becomes unnecessary once the message text comes from records::errorText. I still need to check how errorText handles the detail.

Callers change with this: BorrowerPanel switches to read.value() and read.error(), and passes removed.error() on to removeFailedMessage. editRefusedMessage must build its text from outcome.error. Tests should cover: a missing file gives Gone; a bad count gives Unreadable with code BadValue; a profile with a nonzero count gives OnLoan; a failed write gives WriteFailed carrying the write's error; and the unreadable, write-failed and remove-failed messages include the error's detail.